Clean up dead parameters and placeholders in the meter artwork code. meterFace takes a Theme that it never reads, which is hidden with a void cast. The settings page keeps an unused version rectangle only to carry a comment. The aim is to make the code say what it actually depends on, with nothing drawn differently.

Right now meterFace(const Theme&) builds the face surface from fixed geometry and gradients and never touches the theme. It ends with (void)theme just to quiet the unused-parameter warning. That makes the face look theme-dependent when it isn't. I'll drop the parameter from the declaration and the definition and remove the void cast. Then I'll update the caller in addMeterBitmaps, which still receives theme and probably still needs it for other art, so I leave its signature alone. Any other callers of meterFace need a look. meterCover still takes a theme, and I keep that.

In drawMeterSettingsPage, the version Rect exists only so a (void) line can hold a note that the version label draws its own black text on the plate. I'll turn that note into a plain comment beside the plate and delete the rectangle. Behaviour shouldn't change, so a pixel comparison of the face and the settings page before and after is the right test. A warning-free build is also worth checking.